The reminder service shows the clock, the day's summary and the advance notices. It builds the dates and times in those texts from one global regional setting, with no way to pass in another. Tests and callers should be able to give the service the date and time conventions it should use.

The service's texts come from the remindertext helpers: clockText for the title strip, todaySummary for the new-day popup and advanceNotice for the advance check. Today the service does not pass any regional conventions to them, so they probably fall back on the global Regional::instance(). This matches what BusyDayCalendar and SectionModel do now, each calling Regional::instance() at the point of use. The hidden global ties the output to whatever the process has set up. That makes tests depend on machine settings and leaves no way to give different parts of the program different conventions.

I will take a const Regional reference in the constructor, between the clock and the lookup, and keep it next to m_clock. I will pass it to the three text helpers, so their signatures gain a Regional parameter. This is the same injection already done for Clock, and it is better than a setter or a default argument because no caller can forget it. Every place that constructs the service, the test rigs included, has to pass a Regional; those tests can use Regional::system(). The service keeps only a reference, so the Regional object it is given must outlive it. A useful test builds the service with a fixed, non-system Regional and checks that the clock text and popup dates follow it.